DeriveKinematics assumes every series in an ExperimentRecord already holds sampleCount values. A record assembled by hand, in a tool or a test, can have shorter or longer vectors and is then read past its end. It should derive as reliably as a parsed record, with missing values reading as 0.

Right now DeriveKinematics takes n straight from record.sampleCount. It hands record.disp1.data() and the other series to FindMaxMin with that count, and the forward differences index up to n. Nothing checks that time, disp1, disp2, vel1, vel2, acc1 and acc2 actually hold n elements. The parser probably sizes them correctly, but a hand-built record with time of length 2 and sampleCount 3 reads beyond the buffer. A negative sampleCount would also flow through as a count.

I'll clamp n to at least 0 and resize all seven series to n before any work, padding with 0.0. This also trims over-long vectors, so everything agrees afterward. The alternative is bounds checks scattered through FindMaxMin and the difference loops, which touches more code and leaves the record inconsistent. The header comment should say that the series are sized to sampleCount and that missing values read as 0.

A test should build a record with sampleCount 3, time of length 2 and disp1 of length 4. It should check that time, disp1, disp2, vel1 and acc2 end up with size 3. It should also confirm that vel1 treats the missing third time as 0, which gives vel1[0] = 2.0 and vel1[1] = -4.0.